Several desktop session tests no longer check what they mean to. The count of shipped-page viewer windows searches the application object rather than the main window, so it probably never finds the viewers. The Reopen test renames a project through the Project Information command, which is not how a user names a new project. The settings test only looks for the word "registry.ini". I want these tests to follow real user paths: name a project when creating it, and confirm the shown registry location is the actual per-user file. That way real regressions are caught.

The fixture's helper PageWindows is static and walks qApp->findChildren<THtmlPageViewer*>(), counting the viewers whose Tag() equals ShippedPageTag. The viewers are widgets, and widgets are probably parented to the main window rather than to the QApplication object. If so, a search from qApp finds nothing and the count is always zero, and any assertion built on it proves little. I want the search to start from Win(). That needs the fixture instance, so the helper stops being static. PageWindow() can stay as it is, because it goes through THtmlPageViewer::FindWithTag and not through the object tree.

In FileMenuKeysReopenListAndExport, the current block sets PrjDetailsAnswer to type a full path, parent folder plus "Renamed.txv", into FileNameEdit. It then fires acPrjInfo and checks that the file does not exist and that neither HistoryList nor the Reopen menu mentions it. After that the export expects "Renamed.pvb" to be offered. This couples the export check to a rename done through the details of a project that is already open, and that is an odd path. I would rather check the export first, against the loaded sample, where "Sample.pvb" is the honest name to expect. The "never written" check then moves to the path a user actually takes to name a project, which is File New.

For that I fire acFileNew with PrjDetailsAnswer typing just "Renamed" and accepting. My understanding is that File New then goes on to Save As. Its file dialog is probably cancelled by the test options' default answer, so nothing is written. I need to confirm that before I rely on it. Because only a bare name is typed, I should not assert an exact path. I'll assert with ASSERT_NE that PrjFileName() contains "/Renamed.", so that the rest does not run on a wrong premise, and that no file exists at that path.

The history check also has to loosen. Before, it compared each entry to one known full path. Now the full path is whatever the program builds, so I look for "Renamed" anywhere in each entry instead. The Reopen actions check stays as it is. I'm also adding a positive check that the first Reopen action still names Sample.txv. Without it, an empty or scrambled menu would pass the negative checks.

In SettingsShowTheFilesUsedHereAndTheToolbarFontTakesEffect, searching for "registry.ini" passes on any mention of that file name, even a wrong folder. I want the text to show the real per-user file. So I build the expected fragment from txp::RegistryFilePath(txp::RegistryHive::CurrentUser), wrapped as " in <path>)", which needs the Registry header included. The surrounding checks stay: no "HKCU", no ".chm", and the help folder shown.

Some things still need a look. I have to confirm where THtmlPageViewer instances are parented, or else the new count is just as blind. I need to check how the settings text formats that path, since on other platforms the separators might differ from what string() gives. And no other test may rely on PageWindows being static. The tests should pin down three things: the viewer count finds real windows, a named but unsaved new project never reaches the history or the Reopen menu while the last saved file stays at the top, and the registry location shown matches the actual per-user file path.